The weighting-coefficient table based on matrices Z and S and the daily-mean table based on means each pick the largest c(j) and its stage label in their own way. Both should follow one rule, where ties keep the earlier stage column, so the two reports cannot drift apart.

Today PrintWeightingCoefBasedOnMatricesZandS seeds av.MaxCj and av.MaxCjStageName from column 1. It then skips any later column unless cj[j] is strictly greater, labelling adult columns "Female" or "Male". The means-based table keeps its own private Maximum struct with the same strict-greater rule. The two happen to agree now, but they are duplicated logic. I move that struct into the shared weighting-table header as LargestDailyMean and feed it every column here, with the same naming expression. Then I copy its value and name into av. Column 1 is always considered, so dereferencing the optional is fine. The strict comparison keeps the earlier column on a tie, as before. The means file switches to the shared type. A test should set the larva, the nymph and the female to tie at c(j) = 2. It should then expect "Larv" as the maximum in both tables, along with the rows and the check sum.